In the comparison window, pressing Tab from the bottom table does not walk the buttons beneath it from left to right. The print and back buttons come first in the focus order, and the date arrows and the document button come after them. A keyboard user therefore jumps across the row in an order that does not match what is on screen. Tab should move across that bottom row from left to right, the way the controls are laid out.

In TfrmConfronto::build the bottom-row widgets are created in this order: bitBtnStampaConfronto, bitBtnIndietro, bitBtnDocumentoPassaggio, then bitBtnDatePrecedenti, lblDate and bitBtnDateSuccessive. No explicit tab order is set here. Qt's default focus chain follows creation order, so after grdVoci, Tab reaches print and back before the arrows and the document button. The geometry says the opposite: the arrows and date label run from x=8 to 256, the document button sits at 258, print at 406 and back at 522.

I could add setTabOrder calls after construction, but that leaves a second ordering that has to be kept in step with the layout. It is simpler to create the widgets in visual order: the arrows around lblDate, then bitBtnDocumentoPassaggio, bitBtnStampaConfronto and bitBtnIndietro. The existing remark about the arrows showing only the past six dates goes into a comment that also says the creation order is the Tab order. That way nobody reshuffles it later. The label takes no focus, so it needs no special handling. Fonts and rectangles stay exactly as they are.

Edge case: when there are only two dates the arrows probably aren't reachable, so Tab should go straight from grdVoci to the document, print and back buttons. The accessibility test tabLeavesEveryTable should pin that down. It should press Tab three times from grdVoci and compare the focused widgets to that list, then press Backtab three times and land back on grdVoci. That replaces the weaker check that focus merely left the grid.